When the director stops using a window view and that window is destroyed while another window's GL context is current, the engine should not leave GL without a current context or lose track of which contexts exist. The first window has to stay current and keep answering GL calls. A window created afterwards has to share objects with it, so textures made earlier stay usable.

The window-backend test under Xvfb currently only draws a frame and reads it back through `checkWindowBackend`. It never destroys one window while another's context is current. Tearing down a window surface probably touches EGL, and if that leaves no context current, the next GL call silently does nothing. Sharing for later windows could also break if it depends on a context that has just gone away. In the other file, `GLSurface` gains a per-instance serial, a live-serial set, an `isCurrent` check against `eglGetCurrentContext`, and a `ContextKeep` around readback. Those point to context bookkeeping that follows which surfaces are still alive. The window backend's destruction path still needs a look to confirm it puts the prior context back.

I'll add a check that runs on the same virtual display, right after the existing one. It creates two windows, makes the first current, and drops the second. Then it asserts that the first still reports `isCurrent` and that `glGenTextures` returns a nonzero name. Last, it creates a third window, makes it current, and expects `glIsTexture` to be true for the earlier texture, which proves it shares with the first window.